Satellite image import is wired straight into GDAL, so the whole program needs the GDAL libraries present just to start, even for people who never import a scene. That makes packaging and running on machines without GDAL needlessly fragile. The program should start and work normally without GDAL. Only satellite import should depend on it, and when GDAL cannot be found or loaded, the import should fail with a clear German message that says why. When GDAL is available, importing scenes must behave exactly as it does today.

Right now this file includes cpl_error.h, gdal_priv.h and ogr_spatialref.h and calls GDAL's C++ API directly. RegisterDrivers runs GDALAllRegister once. QuietGdal pushes a quiet error handler around opens and reads. Dataset is a unique_ptr to GDALDataset that closes through GDALClose. OpenBand holds a GDALRasterBand pointer and asks it for its size, data type, no-data value and pixels through RasterIO. SameProjection builds two OGRSpatialReference objects and compares them with IsSame. Because of all this, the executable links against GDAL, and the loader refuses to start it when GDAL is missing.

I want GDAL behind a small reader library of our own that exports one C entry point, velumbra_gdal_reader, which returns a table of plain function pointers: Open, Close, BandCount, Width, Height, BandType, NoData, GeoTransform, Projection, SameProjection and Read. The table carries a Version field that I check against the header's constant. This file then loads the library at run time with QLibrary. I could also have loaded GDAL itself and resolved its C functions one by one, but that means resolving many symbols and depending on GDAL's own ABI across versions. A thin library built against GDAL keeps the boundary narrow, versioned and C-only. Error silencing and driver registration probably move inside that library, which I still need to confirm when I write it.

Gdal() does the loading once, under a once_flag. It tries a file beside the program, then the installed library folder under VELUMBRA_INSTALL_LIBDIR/velumbra, then the build-tree path. The QLibrary stays alive in a static so the table never dangles. If every candidate fails, the failure is cached, and each later call throws ImportError with a message naming the cause: a wrong version, QLibrary's errorString, or "nicht gefunden". ProgramFolder falls back to /proc/self/exe when no QCoreApplication exists, which covers tests and command-line use. DatasetCloser calls Gdal().Close. That is sound, because a non-null dataset exists only after the table has loaded, and unique_ptr never calls the deleter on null. OpenRaster still checks that the file exists before loading GDAL, so a missing file gives the same message as before.

Band handling changes shape. OpenBand keeps the band number, the band count, the width, the height and the file name, because there is no band object left to ask. The ReadKeys error message now uses that stored name in place of the dataset description. The reader reports types as its own codes. Float32 and Float64 collapse into one float code, and complex and unsupported types get their own codes, so the existing messages in OpenSourceBand keep working with a simpler check. NoData returns whether a value is set, and GeoTransform returns success as nonzero, so the logic around them reads as before.

Other parts of the build need work too. I need the reader header in cutter/gdal_reader, a separately built shared module linked to GDAL, and compile definitions for VELUMBRA_GDAL_READER_NAME, VELUMBRA_INSTALL_LIBDIR and VELUMBRA_GDAL_READER_BUILD_FILE. I also need install rules that put the module in the lib/velumbra folder, and I must drop GDAL from the main target's link line. Any other files that include GDAL headers directly probably need the same look.

Tests should pin several things down. Importing a single-band and a multi-band file still yields the same band lists, sizes, titles and pixel keys. No-data values and NaN floats are still treated as invalid. Signed types still flip their keys. Mismatched projections are still rejected. When the reader library cannot be found, listing or importing throws ImportError with the new message, not a crash.